Tests that build a full ModemWindows, such as FrameDecoderTest and the contact list window tests, can reach the real serial/modem ports of the machine they run on. That makes test runs depend on local hardware and can disturb real devices. These tests should never open or probe actual machine ports.

In the test fixture, FrameDecoderTest creates ModemWindows from the shared state and then goes straight to MainModemForm, its controls and the decoder. Nothing between construction and use stops the windows from reaching real ports on the host, so a test run probably depends on what hardware is attached. The contact list window tests build ModemWindows the same way, so the fix has to cover every such fixture, not just this one.

Rather than change ModemWindows itself, or add a flag to the shared state, which would touch production code, I am adding a shared test-support helper in tests/support/TestPorts.h, named KeepOffMachinePorts. Each test calls it on the windows right after construction and before any form is touched. The header gets included alongside the other support headers. I still need to check that the helper takes effect before anything opens a port. A useful test would assert that the windows never enumerate or open a physical port.